The keyed unarchiver's two guards against hostile archives do not hold. The nesting limit only counts depth inside a single stored object, so a chain of objects that refer to one another, each only a little nested, decodes to any depth. The expansion limit counts values but not bytes, so a large string shared by reference can be copied into hundreds of megabytes from an archive of a few kilobytes. Both should fail cleanly with the existing "nested too deeply" and "expands beyond any reasonable size" errors, scaled to the size of the archive, while ordinary archives still decode.

Right now decodeInline carries a depth argument that starts again for each object. decodeUid does not pass any depth on, and the raw-object path in decodeClassObject calls decodeInline with depth 1. So the maxDepth_ check only sees how deeply arrays and dictionaries nest inside one stored object. An archive whose objects each hold a reference to the next, wrapped in a few hundred arrays or in none, gets past the check, and decoding recurses once per link. The expansion guard has a separate gap. produced_ goes up by one per fresh decodeUid and by sizes_[uid] per cached copy, against a limit of max(2^18, 16 * object count). That measures values and ignores their payload. A 16 KB string referenced 128 times from an array that is itself referenced 128 times comes to about 16k values, well under the limit, yet it is 256 MB of text. Inline strings and data inside containers are not counted at all, and neither are dictionary keys or decodeBytesForKey's inline data.

For depth, I want one counter, depth_, that lasts for the whole decode. decodeUid goes one level deeper for every object it actually decodes, and a container nested inside another container is one more level. I use a small enterLevel/leaveLevel pair so that every step down has a matching step back up. The first container handed to decodeInline is not counted as a level, because the object that holds it already was. That is why the per-element lambda only calls enterLevel for inner values that are containers. leaveLevel in decodeUid has to run even when decoding fails. I put it after inProgress_ is cleared and before the ok() check.

For expansion, I replace the raw value count with a budget of values and bytes. The budget is built from the archive's byte size through a shared DecodeBudget, so the typed stream reader can apply the same rule instead of its own numbers. Scaling by input bytes rather than object count fits better, because one object can carry a lot of inline data. Every array and dictionary costs one value. Every scalar costs one value plus its string or data bytes. Dictionary keys cost their bytes. sizes_ becomes a Cost of nodes and bytes, measured as the difference in budget use across the decode. A cache hit charges the full cost again. A result that is an Object is shared by pointer, so copying it costs {1, 0}. decodeUid charges one value up front, and its scalar branch charges only the payload bytes, so nothing is counted twice. decodeBytesForKey must also charge inline data, or it slips past the budget.

The alternative is to keep a value count and add a separate byte cap tied to the object count. But the count ignores how big the input is, and two separate counters would duplicate logic that the typed stream reader also needs. One budget object with one charge method that fails the archive keeps both decoders consistent.

Other places need updating too. The header's documentation of maxDepth and of failure modes should say that depth is counted across references and that copies of shared objects are charged again. The Cost struct, budget_ and depth_ replace produced_ and productionLimit_. decodeInline loses its depth parameter, so the raw-object path in decodeClassObject changes to match. I need to look at any other callers of decodeInline that pass a depth.

The tests should build chains through references that are deep in total but shallow in each object. That means nested arrays inside chained NSArray objects, long runs of bare arrays through the raw-graph view, and mixes of the two. Each archive stays under 1 MB, and each must fail with "nested too deeply". A small chain of the same shape must still decode. A fan-out-of-a-fan-out test over a 16 KB string must fail with "expands", while a single level of the same sharing, about 2 MB, should decode as an ordinary archive.